The benchmark and test code fills readings tables one field at a time: append, a setField call per column by name ("No", "Value", "Unit", and so on), then post. Failures are mostly ignored. The result is verbose, repeated in every harness, and easy to get wrong when a column name is mistyped. Filling should take one call per reading through the typed API the table already offers, and the harness should stop hard when an insert fails rather than carry on with a short table.

Right now the Feeder helper's add loop and the million-row mixed chart fill in main both run append, setFieldInt("No"), setFieldText for "Value" and "Unit", then post. The post result is dropped in both places, so a failed insert would leave the chart benchmarks measuring a table with fewer rows than they claim. The other harnesses are moving to kx::Reading and ReadingsTable::appendReading, so this file should use it too. Then the schema's column names live in one place, and these tools no longer depend on them.

A Reading is built in field order: number, optional time, value, unit, V_Range, I_Range. These fills never set Time, so it is std::nullopt. The two range texts were never set either, so I pass empty strings. I am assuming appendReading treats an empty string the same way as a field that was never set, and that still needs checking. In the mixed loop I build the Reading first with empty value and unit, fill both in the step branches as before, and append once at the end. appendReading returns something usable as a bool, and on failure I call std::abort, which needs cstdlib. This matches the test helper that now aborts the same way. A check should confirm the row count and the per-step value and unit split (V from step 590 up, the first unit below 300, the second unit in between) come out exactly as before.